Two data-page tests open the same transdermal data case and run the same deconvolution by hand. DeconvolutionFillsTheCalculatedDataGrid and ANewCaseTakesNoDataOfTheCaseBefore each paste the 1 − e^(−0.5 t) curve, move to the Analysis page, type the same eight deconvolution inputs and press the deconvolve button. The first test also retypes those inputs in two more places. Any change to the case or its inputs has to be made in every copy, and a missed copy would let the tests drift apart without anyone noticing. The setup and the inputs should each be written once and shared by both tests, with no change to what the tests check.

Today DeconvolutionFillsTheCalculatedDataGrid opens a data case with OpenDataCase({2, 0}). It pastes Rows(Times(0.5, 24), 1 − exp(−0.5 t)) into msgE(0), clicks tab 1 and then tab 4, fills the eight txt4E2 boxes from a local array {"10", "0.5", "0", "0", "0", "0", "1", "10"} and clicks cmd4E22. Later in the same test there are two more loops that retype that array. One runs before each refusal case. The other runs after a blank row is pasted back in at row 49. ANewCaseTakesNoDataOfTheCaseBefore opens with the same eight setup statements word for word, and then asserts HasDeconvolution. That makes four copies of the input loop and two copies of the whole setup.

I'll move this into the fixture as two protected helpers. TypeDeconvolutionInputs holds the array and the loop over the txt4E2 boxes. DeconvolvedTransdermalCase opens the case, pastes the curve, clicks the two tabs, calls TypeDeconvolutionInputs and clicks cmd4E22. The tests then call whichever they need. The split is deliberate. The refusal loop and the re-run after the row-49 paste need only the inputs retyped, not the case reopened, so one all-in-one helper would not fit them. I'll keep the order exactly as it is now: tab 1 before tab 4, and inputs typed before the click. Changing that order might change what the page does. I'll add a comment above each helper stating the curve and the doses so a reader knows what case they build.

In the fixture I'll write the paste column as ObservedTableModel::kXColumn rather than the kX name the tests use. That is probably the same column, and I should check it before relying on it. The fixture's file also needs to include QPushButton, for the click, and cmath, for std::exp. The local inputs array in the first test goes away. Its remaining uses, inside the refusal loop and the later re-run, become calls to TypeDeconvolutionInputs, so nothing still refers to the array.

No behaviour of the tested code changes, so the checks to pin down are the existing ones, passing as before. The calculated-data table still has at least 73 rows and the headers "Time [h]", "Cp(IV) [mcg/mL]", "Cp(TTS) [mcg/mL]", "Fa [%]". Each refusal is still refused after the inputs are retyped and one of them is changed. The run after the row-49 paste again fills 73 or more rows. In the second test, HasDeconvolution still holds before cmdAdd_Click and the new case then carries none of the old data. If any of these shifts, the helper has probably diverged from the inline steps it replaces.